When another machine writes a whole library into the watched folder, the watcher drains every queued inotify event in a single pass. It also decodes every event's file name, even when the name is never used. The result is one long stall on the event loop. Events should instead be read a bounded amount at a time, so the application stays responsive during a large remote write. Work that the outcome does not depend on should be skipped.

Today `readEvents` loops with `for (;;)`, calling `::read` into a 16384-byte buffer until the read returns zero or less. When thousands of events are queued, as when another machine writes a library, all of them are handled in one turn. For each event the name is decoded with `QFile::decodeName` up front. Yet only the parent watch and the empty-key folder watch compare it, against the folder's own name or against `m_subfolders`. For a class folder only `m_changed.insert(*watch)` happens, and the name is wasted.

I'll cap the loop at a small number of reads per turn, 8, declared as a constant in the anonymous namespace. Whatever is left stays in the inotify queue. The descriptor should still be readable, so the notifier probably fires again on the next turn. That is worth confirming against how the notifier is set up. I'm not yielding after each read, because each read already drains up to a full buffer and the cap keeps a turn short. The name becomes a small lambda that decodes only when called, so the class-folder branch never pays for it. The `before` flag still compares against the state from the start of the turn, so any notification it drives happens per turn rather than once per batch.

Elsewhere, the sync engine holds remote checks while a round's commit is pending. That way an early file event doesn't trigger a full reload. The test should show that a look before the round ends sends no `remoteChange`. After settling, the round reads its rows in over turns, and b ends up matching a.